Results that matter are silently dropped in the gunzip driver and elsewhere. Whether a worker actually started, whether a message loop finished its wait, and whether a run was armed all get ignored with no comment. Such calls should be marked so the compiler flags any unchecked result. Where a result is deliberately ignored, the code should say so and explain why, keeping warning-free builds meaningful.

Across the project, functions whose results carry meaning are being marked [[nodiscard]]. These include MessageLoop::RunUntil, CGunzipWorker::Start, RunGunzip and the decompress helpers. In this file RunGunzip drops three such results. The start message handler calls worker->Start and ignores its bool. The serving loop calls loop.RunUntil each slice and ignores whether done() held. The cancel wait passes a lambda to thread.CancelAndWait that calls RunUntil and ignores its result. Once those declarations carry the attribute, each of these calls would warn.

I don't want to restructure the logic. Checking Start's result adds nothing, because kGunzipStart is posted exactly once, so Start cannot find a thread already running. RunUntil's return is redundant, because the outer while loop re-checks finished and cancel itself, and the cancel path checks thread.Ended() afterwards. So I cast each call to void and add a short comment at the first two saying why the value can be dropped. The dialog, the tests and the CLI station need the same treatment elsewhere. A clean build with warnings enabled is what confirms it. Behaviour does not change, so the existing gunzip cancel and progress tests should pass as they are.